GameParameters is a settings-level type, but its header sits under the match directory, so settings code ends up included from match/. It should live with the other settings headers, and every includer, including the TBMenu tests, should build against the new location.

The header for GameParameters currently sits at match/GameParameters.h, even though it describes game settings rather than match logic. Its neighbours, such as settings/MenuVariables.h and settings/MatchSettings.h, already live under settings/. I am moving the header to settings/GameParameters.h. Its own source file then includes the new path, and every file that pulls it in has to follow. Leaving a forwarding header behind in match/ would keep the wrong dependency alive and blur which path is the real one, so I am updating the includers directly. That means the TBMenu test file and the frontend, story and match-loading sources that include it. I still need to search the project for any remaining match/GameParameters.h include.

In this test file the old include sat in a small block that broke alphabetical order, alongside the characters, text and NullDevice headers. While I am touching that block, I am putting each of those headers back in sorted position. characters/ and engine/ go near the top, settings/ goes after scene/, and text/ goes after tests/support. This is purely an include change and does not alter behaviour. The existing TBMenu tests building and passing is the check that nothing else depended on the old path.